The dialog recorder in the test support carries a dialog-kind enum and a texts() helper that tests barely need. The aim is to slim it down and have the tests that check a single error box read that box directly. Assertions must stay equally strict.

In this test, the OpenVPN-version check compares rig.dialogs.texts() against a one-element QStringList. The text is "Error code: 9<br>Installed OpenVPN version (%0) incompatible with app.<br>Please install OpenVPN 2.3.x or 2.4.x." with the shown version filled in. Once texts() leaves DialogRecorder, this comparison no longer compiles. I need another way to check the box's text that keeps the assertion meaningful. The natural replacement is dialogs().value(0).text, which reads the first recorded Dialog's text field.

One edge case matters. The old list comparison also confirmed that exactly one dialog appeared. value(0).text only looks at the first one, and if nothing was recorded it returns a default-constructed Dialog whose text is empty. That empty text fails the compare, so a missing box is still caught. An extra second box would slip through unless the test also checks dialogs().size(), which I'll probably add. The log assertions afterwards stay unchanged, and other tests using texts() need the same rewrite.